After saving the mosaic, the result page does not tell the user where the file went, so they have to remember or hunt for it. The page should name the saved file, but only while the mosaic shown actually counts as saved. Also, window placement for the wizard's pages belongs with the wizard's single window, not with the result page.

The result page's helper header currently carries `Lage` and `FensterZentrieren`, which centre a window on the screen, plus the caption helpers. Centring per page no longer fits once the wizard shows every page in one window that keeps its place. So `Lage` and `FensterZentrieren` move into a wizard-level header about the window's position, next to `FensterHalten`, and the result-page test stops checking the centring. While there, I'll clarify in the `Skalierungstext` comment that the size is the mosaic's own size, the result size of the settings it was made with.

For the save hint I want a small pure function, `Speicherhinweis`, so it can be unit-tested without Qt. It returns "gespeichert: " plus the path only when `ergebnisGespeichert` is exactly 1 and `zuletztGespeichert` is non-empty. Otherwise it returns an empty string. That covers a newer, unsaved mosaic, a cancelled or failed save, and a result that counts as saved although nothing was written in this run. Tests should pin all three cases. On the page, the line showing it should keep its space while hidden, so the window does not grow after a save.